The simulated sound backend currently embeds the Linux ALSA backend directly as a member, so its header exposes the ALSA class and everything that class pulls in to every file that includes the simulator. I want the simulator's header to stop leaking that Linux-specific dependency while behaving exactly as it does today: same capture and playback devices, same error text, same pacing.

Right now SimSound constructs its AlsaSound member by value from configuration(root) and kCaptureBufferFrames. openCapture writes the test signal and then wraps the ALSA capture stream in a PacedPcm driven by clock_. openPlayback wraps the ALSA playback stream the same way, passing the layout along. Holding the AlsaSound by value means the full class has to be visible wherever SimSound is declared. To hide it, I'll hold it through a std::unique_ptr to a forward-declared AlsaSound and include platform/linux/alsa_sound.h only in this source file. A separate pimpl struct would do the same job but adds a layer for a single member, so the pointer is simpler.

A unique_ptr to an incomplete type needs its deleter to be instantiated where the type is complete. So the destructor must be declared in the header and defaulted here, and anything that touches alsa_ has to live in the .cpp as well. errorText now forwards to alsa_->errorText from this file; if the header currently defines it inline, that definition has to go. The header probably also needs <memory> and the forward declaration. Declaring the destructor suppresses the implicit move operations, which is probably fine because the class holds references. Tests should check that capture and playback still return paced streams, that a failed open still returns nullptr with failure filled in, and that the error text matches AlsaSound's.